The startup benchmark can only print lines that carry a goal and a "met"/"not met"/"not measured" verdict. We now also want to compare startup against a styled baseline program. That figure is for context only and has no goal. It should print in the same aligned table with the same columns, without a fake "(goal …)" entry and without being counted as a pass or a fail.

Today printLine in BenchReport always wraps its goal argument as "(goal %1)" before padding it to 30 columns. Both callers, figure and missing, pass a bare goal string and a verdict. A purely informational line would still get "(goal )" printed. So I move the wrapping out to the callers. printLine takes the goal column exactly as it should appear and still pads it with -30, so alignment stays the same. figure and missing now build "(goal %1)" themselves, and their output doesn't change. A new note(name, value, reference, ratio) passes an empty QString for the goal and the verdict "information". Its line keeps the column layout but leaves the goal column blank. I could have added a flag to printLine, but moving the formatting to the callers keeps printLine a plain formatter. I add a comment documenting the new contract for goal.

The header needs a declaration for note, and StartBench will probably call it for the styled program's medians next to the bare comparison. A test should pin down three things. The figure and missing lines must be byte-for-byte what they were before. A note line must contain no "goal" text and end in "information". The goal column must stay 30 wide even when it is empty.